Numbers reach readers through several small formatting helpers spread across the engine. The route drawing has its own one-decimal helper for pixel positions, and it borrows the timeline's coordinate formatter for the legend's trigger radius, near-route distance and scale bar. The site listing and the scenario messages have their own versions too. All numbers should be formatted in one shared place, so the drawing, the listings and the messages agree. The drawn output should not change.

Right now this file turns every SVG position into text with a local `num` that calls snprintf with "%.1f". For the human-readable legend figures, it calls `formatCoordinate`, which it gets from the timeline header. The site listing uses that same timeline formatter for site coordinates and distances. The scenario reader keeps its own `threeDigits` helper using "%.3g". So one job is split across three places. A reader who wants to know how a number prints has to find the right one, and a drawing module borrows the timeline's formatter to print a radius.

I am bringing these together behind a single engine formatting header. It has one entry point for plain figures and a style argument for special cases such as pixel positions. I considered leaving `num` as it is and only switching the legend. That would keep a second pixel formatter beside the shared one, which is the split I am trying to remove. So `num` stays as a thin named wrapper that asks for the pixel style. It stays because many call sites in the SVG builders use it, and the name reads well there. The legend's trigger radius, near-route distance and scale-bar units switch to the plain style, matching the listing.

The main risk is that the output drifts. Pixel coordinates should still come out with the one decimal that "%.1f" gave. The legend and listing figures should print exactly as the old coordinate formatter printed them. A test should render a fixed route drawing and compare it byte for byte with the current output, including the scale-bar label. It should also check a few listing rows and the "no site within" message. The timeline include stays here, and I still need to check that the listing and the scenario code no longer need the old helpers.